When the saw plan export fails partway through and the workbook then also fails to save, only the save error reaches the user, and the export's error is silently lost. Both faults should be reported, with the export's error first because it happened first. Otherwise the user has no way to learn that the plan was incomplete in the first place.

In Btn_DruckClick the export runs inside a try. A RuntimeError from ExportSawPlan is caught and kept as an exception_ptr, and the partial sheet is still saved and opened. The kept fault is rethrown only at the very end. If sheet.Save throws, that new exception leaves the lambda before the rethrow is reached, so the export's fault is dropped and never shown. I could keep the exception_ptr and, in a handler around Save, rethrow and catch it just to get its text. Storing the message as a std::optional<std::string> is simpler, because the message is all I need to show it and to raise it again.

So I wrap Save in a try that catches any std::exception. If an export fault is pending, it goes to dialogs_.ShowError first, and then the save error is rethrown unchanged so it follows. With no pending fault, the save error simply propagates as it does today. At the end, a pending fault becomes a fresh RuntimeError carrying the stored message. That error has the same text as before, though it is no longer the original object. A test should force both an export RuntimeError and a failing Save, then check that two errors reach the user in order: the export's through ShowError, then the save's. A second case, with only an export fault, should check that its text still surfaces after the workbook is saved and opened.